The QRB bus code drives the plain analog output module and the byte output module, but it has no support for the acknowledged analog output device (QRBDQ6R). Programs that use that instruction cannot be compiled or run. We need it compiled into a record on the QRB chain. The record should group the requested channels into checksummed frames, four channels per module address, and send them. Bad start channels, bad options and repetition counts that need more frames than the bus accepts must be refused with clear messages rather than sent half-built.

Today this header declares the record layouts and entry points for the QRB analog output, the selector and the byte output. Each record starts with an executor, a next link, a line and a chain entry at offset 12, so all of them can join the shared QRB chain. The acknowledged analog output needs its own record. That record must hold the source and result pointers, a base pointer and offset, a reset entry, and compile-time settings: option, reps, address, first channel, group count, sequence and priority. It also holds two extra allocations, the frame buffer and a per-group table giving channel count, channel mask and frame length. I keep chain at offset 12 and pin the record at 84 bytes with static_asserts, the same way the neighbouring records are pinned.

I declare the code conversion and frame building separately from the executors, so tests can call them directly. QrbAckAnalogOutCode takes millivolts and an option byte. It scales the value to counts and adds a 0x8000 offset unless the unipolar bit is set, then clamps to 16 bits. BuildQrbAckAnalogOutFrames writes each group's frame: an address byte, then the option nibble OR'd with the group's channel mask, then the channel words low byte first, then a two-byte signature over everything after the address byte. A values address of 0 produces zero values. When frames is 0 the function does nothing. That is the refused case, where groups fall outside 1 to 14. It also matters for the start channel: a first channel other than 1 shifts the grouping, so with a first channel of 3, channels 3 and 4 fill the first frame.

Tests need to pin down several things. First, code saturation at both ends in both codings. Second, the group table and frame bytes for a split across two addresses, including the checksum placement. Third, the error messages for start channel, option and reps. Last, that a refused record neither crashes when executed nor crashes when sent.